MonthKey currently turns any year and month into a plain integer key, even when the month is 0 or 13 or the year can't be packed into the 16-bit month fields the records store. A bad pair quietly becomes a wrong key, and that key can end up in tekMes or in the disability begin and end fields. MonthKey should now tell a valid pair from an invalid one, so callers must deal with a failed conversion. The card-rule and card-run tests need to keep compiling against that, with the same months and expectations as before.

This test file builds month keys everywhere with MonthKey(year, month) and uses the result as a plain int. It casts the key with u16(...) into doc.infoBase.config.tekMes and into EmployeeHead's invDat1Begin, invDat1End and invDat2Begin. It passes keys as the start and end bounds to CardDisabilityStatus and as the argument to computeFirst. It also compares a key directly with the result of CardStartMonth. All of that depends on MonthKey returning the key itself.

MonthKey is changing so that it no longer hands back a bare integer. It will return a result that may carry no key when the year or month is out of range. Once that happens, every spot in this file that treats the result as a number stops compiling. The sibling test files, for period totals, contributions by month and Infin postings, hit the same problem at the same kinds of call sites.

At each use I plan to unwrap the result with .value(). There are two other options. I could use value_or(0), but 0 already means "no date" in these fields: the test sets h.invDat1End = 0 to clear a period, and CardStartMonth is expected to return 0 for a hire after the period. A fallback of 0 would make a bad constant look like "no disability" or "no start month", and the test would pass for the wrong reason. I could also give the new return type an implicit conversion to int, but that would defeat the point of the change. A failed conversion would slip back into the u16 casts unnoticed. Calling .value() keeps the test failing loudly if one of its own constants were ever invalid.

All the pairs used here have months from 1 to 12 and years from 2009 to 2012. Some years are computed, like payYear() + 1, whose value depends on the fixture. So nothing should actually fail to unwrap, and the meaning of each assertion stays as it was. The disabled-since-2009, from-May and ended-in-June cases, the ranges that end before or begin after the year, and the reduced rates from May 2011 all keep their month keys. The u16 casts stay, because the record fields are still 16-bit. Only the source of the integer changes. Where a comparison used to read MonthKey(2011, 5) against CardStartMonth's int, it now compares against the unwrapped value, which keeps the types matching for EXPECT_EQ. One helper to keep apart is the archive(..., month) call with a month of 0 in the contributions tests. That helper is not MonthKey and is not touched.

Any production code that calls MonthKey also has to decide what to do with a missing key, and those callers need their own look. Here I am keeping the test side mechanical, so that no expectation changes along with the signature.

These tests should keep pinning down the same behaviour: disability status and its change flag across the period, the hire-month start, and the reduced rates in the card values. The new part of the contract belongs with MonthKey's own tests. Those should probably check that a month of 0 or 13, and a year outside the range the 16-bit fields can hold, give no key, while ordinary pairs still produce the same keys the existing assertions rely on.